The simulator sources do not follow the project's formatting style. Trailing comments on the timing and counter fields in SimTiming and SimCounters are padded to hand-picked columns instead of the formatter's spacing, and other files have similar drift. The code should match the formatter's output so that reformatting produces no diffs and reviews show only real changes. Behaviour must stay the same.

In the header that declares SimTiming and SimCounters, the trailing comments are aligned by hand. The timing fields put their comments one column further right than the formatter would. In the counters struct, the comments on requests and droppedBytes are pushed out to a column of their own, and the other counters have no comment to line up with. This comes from manual alignment, not from the formatter. The fix is to use the formatter's own placement. That means a fixed gap after each declaration, with consecutive commented lines aligned as a block. The default values 50, 20, 10, 5, 0 and 5 and the counter initialisers stay as they are.

This is whitespace only, so the whole repository should be run through the formatter in one pass rather than fixed by hand. The same pass probably reformats other files too: the control command helpers, the gateway's switch statements and the control test cases. Nothing gets a new test. The existing tests should still pass, and running the formatter again should leave every file unchanged.